Exporting a file from a disk image to the host currently reads the whole file into memory before writing any of it. For large files this means a memory footprint as big as the file, and it is wasted work because the bytes only pass through on their way to disk. Exports should stream from the image to the host file in pieces, without ever holding a file whole. Everything else should behave as before: incomplete files still produce their partial bytes and an error. When an entry cannot be read at all, it must be reported as failed and leave no stray host file behind.

Right now exportFileTo calls readEntryBytes, which walks the FAT cluster chain and appends every cluster into one Bytes buffer. Only after that does it hand the buffer to writeHostFile. The loop appends whole clusters and trims the buffer to entry.size at the end. When a cluster lies only partly inside the image, it keeps just the bytes that are present, marks the result incomplete and stops. The real work is the chain walk. The buffer exists only because the reader and the writer meet at a single value.

So I want the chain walk to stand alone. It should hand each cluster's useful bytes to a visitor as a ByteView and return whether the file was complete. That is forEachEntryPiece. readEntryBytes becomes a thin wrapper whose visitor appends to out.bytes, so its callers see the same result. Inside the walk I track a running count of bytes done instead of the buffer size. Each piece is clamped to the smallest of what is still wanted, what lies in the image and the cluster's actual size. That makes the final resize unnecessary: the last cluster is never over-delivered. A cluster that is entirely outside the image returns false before anything of it is visited. A partial one visits its kept bytes and then returns false. Progress is still reported once per cluster. I widen size to std::int64_t so the arithmetic against done and bytesPerCluster stays in one signed type.

On the writing side, writeHostFile takes a finished ByteView. I could open the host file myself in exportFileTo, but writeHostFile already owns the careful parts: checkReplaceable, the temporary file in the same folder so the rename cannot cross file systems, and the close-and-rename. Rather than duplicate that, I give it an overload that takes a producer, a HostFileProducer. The producer is called with a write function and pushes pieces through it. The old ByteView overload just becomes a producer that writes its bytes once. The EINTR-retrying write loop moves into that write lambda and throws ioErrorFromErrno directly.

The delicate part is failure. Before, a failing write went through a small fail lambda that closed the descriptor and unlinked the temporary file. Now the producer itself can throw mid-stream. For example, an entry with a size but start cluster 0 probably yields an empty chain, and that throws invalidCluster from the reader. So the producer call is wrapped in a catch-all that closes fd, unlinks the temporary and rethrows. A write error or a read error then leaves nothing behind. Previously such a read error was thrown before any file was opened. One ordering shift follows: checkReplaceable now runs before the entry is read. I should confirm that the order of errors for an unreadable entry onto an unreplaceable target is acceptable.

Incomplete files behave as before. exportFileTo captures the boolean from forEachEntryPiece in a local complete flag. writeHostFile finishes with the partial bytes, and afterwards incompleteFile is thrown with the entry's display path. The header needs both new declarations, with comments saying the pieces come a cluster at a time. Other callers of readEntryBytes should need no change.

For tests, the existing bad-entry export test is the natural place. I add an entry with a nonzero size and start cluster 0 next to the broken, looping, cut and past-the-image ones. Then I check that it shows up in failedNames and problemNames in order, and ideally that no file of its name, temporary or final, remains in the output folder. The existing CUT.BIN and PAST.BIN cases keep the partial-byte behaviour pinned, and OK.TXT confirms a normal file still round-trips.